Buttons reached with Tab show the platform's own focus frame inside the kit's focus ring, so a focused action button has a stray dotted or grey mark over its fill. Navigation bar items do not all look alike either. Their text colour can drift, especially when disabled. They shift when they take the keyboard. Some bars differ in background from screen to screen, including the sheet's bar. Keypad keys style themselves locally. Every button should carry one of the kit's looks, show only the kit's ring when focused, and every bar should look the same on every screen.

Today StyleSheet::make builds a `declarations` string for each button look: fill, an optional 2px outline, and bold. Nothing in it suppresses the style's native focus rectangle, so when a button takes the keyboard the platform draws its own frame inside the ring the kit paints. Links get a transparent rule. Links and any QPushButton under `#navigationBar` share a `:focus` rule that adds a 2px border with padding 2px 6px. Because the unfocused bar button has no border of that width, gaining focus adds 2px on each side and the item moves.

The simplest fix for the stray frame is `outline: none` in every look's declarations and on the link rule. The ring then stays the only keyboard mark. For the bar I don't want to keep matching on the `#navigationBar` descendant selector. It styles whatever lands in the bar, and it says nothing about colour. Instead I'll give bar items named looks: "bar" for navigation items, and "toolbar" for a keyboard bar's items. The base rule reserves `border: 2px solid transparent` with the same radius and padding the focus rule uses. The focused state then only recolours the border and nothing moves. A "bar" item keeps the primary colour in every state, including `:disabled` and `:pressed`, and the rule also covers a QToolButton with that look. A "toolbar" item greys to the tertiary label colour while disabled. The focus rule lists link, bar and toolbar explicitly.

The bar background belongs in the same sheet too. `#navigationBar` gets the bar background colour and a bottom separator line. A sheet's bar then gets the same look as a stacked screen's bar, because both go through the one stylesheet.

Keypad keys are a separate case. The symbol bar currently sets a local stylesheet with a translucent grey fill and label colour. The white keys probably do something similar. I'll move both into the shared sheet as "key", with a pressed grey, and "symbolKey". The symbol bar then just calls setLook with "symbolKey" and no longer needs SystemColors. The note should say these never take the keyboard, so they need no ring.

To let tests check that no button falls back to platform grey, I'll expose the list of look names as StyleSheet::buttonLooks. It gathers the ButtonStyle looks' lookName values plus bar, toolbar, link, key, symbolKey and toggle. It sits behind a function-local static so it is built once. A test helper can then walk a tree's QAbstractButtons and report any whose qmStyle is not in that list. It skips a line edit's own clear button. Every other place that builds bar buttons still needs a look, so that they set "bar" or "toolbar" rather than relying on their parent.

Tests should pin several things. First, an action button reached by Tab after a line edit shows the ring colour at its top edge, `primary(style).darker(170)`. Its interior, away from the edges, should be only the fill colour. Second, with a non-default primary colour, bar items on several screens, the postsale sheet included, render their text in that colour, disabled ones too. Third, the title stays centred, and each bar's background pixel matches across screens. The screenshot helper should return its image so these checks read from the same picture that is saved.